Every time someone opens a player page or loads a list of recordings, the object authority stores a brand-new GET grant in the grants table, even when an equally good grant for the same object was issued moments earlier. On busy recordings, and on lists that sign many objects per request, this means a database write per object per view. The table also grows with traffic rather than with the number of objects. Read-only links for pages and lists should reuse a recent grant that still has a good share of its lifetime left. Grants for other verbs should keep being issued fresh.

Right now `ObjectAuthority::Issue` does everything in one pass. It sometimes sweeps grants that expired more than 86400 seconds ago, at most once every 60 seconds as gated by `last_prune_`. It then generates a 20-byte random hex session token and inserts a row into `grants` with bucket, key, owner and expiry. Finally it builds one auth string per requested verb from `kScheme`, the verb, the expiry and `Sign(...)`. The player page's signed URL helper calls it with `{"get"}` and `play_auth_ttl_seconds` on every view, so each view inserts a row. That row is the direct cause of the write load and the table growth.

I'll split `Issue` into two private pieces. `Texts` builds the auth strings for a given token and expiry and touches no storage. `Store` prunes, inserts a row with a new `read_only` flag, and returns `Texts`. `Issue` becomes `Store(..., false)`, so its behaviour for arbitrary verbs stays as it is apart from the extra column. A new `IssueRead` first queries for a `read_only = 1` grant on the same bucket and key whose `expires_at` is at least `now + ttl_seconds / 2`, taking the latest-expiring one. If it finds one, it re-signs that grant's token and expiry for `get`. Otherwise it stores a fresh read-only grant.

I don't want to put reuse inside `Issue` itself. That path hands out grants with any set of verbs, and its callers may depend on getting a fresh token. The flag keeps a reused GET token from ever being one that came from a write-capable issue. The half-TTL threshold means a reused link always has at least half the requested lifetime left, so a page never embeds a URL that is about to die. Integer division truncates odd TTLs, which is harmless. If the query fails, `rows` holds no value and we fall through to storing, so reads degrade to the old behaviour instead of failing. Pruning only runs in `Store`, which is fine because reuse writes nothing. The lookup does not filter on `owner_uid`; it matches on bucket and key alone. I should check that this fits how `Check` and `Revoke` use the grants table, and that `Revoke` for a bucket and key also clears read-only rows so a revoked object is not served a reused token.

Outside this file, the `grants` table needs a `read_only` integer column defaulting to 0, which means a look at the schema and migration code. The header gains `IssueRead` with a comment, plus the private `Store` and `Texts`. The player page and any list endpoints that sign GET URLs should switch to `IssueRead`.

Tests should pin down several things. Two `IssueRead` calls in quick succession return the same session token and expiry, and `Check` accepts the resulting `get` auth. Once the clock moves past the point where less than half the TTL remains, a new token is issued. A grant made through `Issue` with `get` is never picked up by `IssueRead`. After `Revoke`, `IssueRead` no longer hands back the old token.